The first time the Oracle Trace Admin dialog opens in a folder that has no trace list file, it shows a box saying "init file is not valid,It will be recreated" under the caption "Velquor". This alarms new users over something that is not an error. A missing list on first use should be created quietly as an empty file, with no message, so the dialog opens straight to an empty list that is ready for adding.

Today the dialog treats an absent list file the same as a broken one. When it opens on an empty folder it reports that the init file is not valid and will be recreated. The test pins this down by expecting exactly one message and the "Velquor" caption. In the cancelled-add test the file still reads as "(no file)" after the cancelled add. That box is fine when a real file turns out to be unreadable, but on first use there is nothing wrong to report.

I want to tell the two cases apart. When the file does not exist, the dialog creates it empty and stays silent. That is better than only suppressing the box, because the folder then holds a real empty list from the first open. Later code then reads one consistent state instead of "no file". A file that exists but cannot be read probably should still be reported, and that path needs a look so this change does not swallow its message. I also need to check that creating the file works when the folder is writable, and think about what happens when it is not.

For the tests, I rename the first-run case to say the file is created silently. It checks that no message was collected and that the list reads as an empty byte array right after construction, and that the tree is still empty. The cancelled-add case then expects an empty file rather than "(no file)", since first use already created it.